Escape-lighting surveys can't be kept in a workbook today. Their kind, spacing, luminaire places, lamp, rated duration and the like are lost once the survey is stored, so they can't be reopened or reported. Also, every workbook now gets the daylight-factor tables and a layout number that older copies of the program refuse to open, even when it holds no daylight survey. I want escape surveys kept beside the other surveys. A workbook should only move to a newer layout when it first gets a survey that needs it. Plain workbooks must stay readable by the layout-2 program.

Right now the schema header defines kDaylightTables as plain CREATE TABLE and CREATE INDEX statements. It calls them layout 3. Workbook creation runs them straight after kWorkbookSchema and stamps user_version 3. migrateWorkbook also runs them whenever an older workbook is opened for writing. The result is that every workbook, even one that only ever holds working-plane surveys, claims layout 3. A program that knows layout 2 then turns it away. Escape-lighting facts have nowhere to go at all.

My plan is to stop bumping the layout eagerly and let the content decide. A plain workbook stays at layout 2, so creation and migration stamp kPlainWorkbookVersion instead of kWorkbookVersion. Escape-lighting surveys become layout 3 with a new escape_survey table, one row per survey keyed on survey_id. Daylight surveys move to layout 4. Each table is created inside the open transaction when the first survey of its kind is written. That is why every statement in kDaylightTables and the new kEscapeSchema has to be IF NOT EXISTS. The same text then runs safely whether or not an earlier survey already created the tables. It also lets a workbook that jumps straight to layout 4 pick up the layout 3 table "when they are not there yet". I could instead have kept a single bump to the newest layout with all tables created up front. But that is exactly the behaviour that breaks older readers, so I am rejecting it.

For escape_survey I put CHECK constraints on kind (escape-route, open-area, high-risk) and on the two 0/1 flags, band_lines and end_of_duration. Fields that don't always apply stay nullable: spacing_m, rated_duration_s, normal_lux and normal_survey_id. luminaires_m is a single TEXT of space-separated numbers, each written as the shortest text that reads back as the same double. That keeps it exact without a child table. kEscapeColumns lists the columns in one place so the layout check and the readers agree.

The knock-on changes are these. checkLayout has to probe escape_survey from version 3 and the daylight tables only from version 4. The header gets kEscapeWorkbookVersion and moves kWorkbookVersion to 4. The workbook class needs helpers to write and read escape facts, plus SurveyFacts::escape. The daylight insert path probably has to run kEscapeSchema and kDaylightTables itself and raise user_version; I still need to look at that.

Tests should pin several things. A new workbook reads as layout 2 and has neither table. The first escape survey leaves it at 3 with the row round-tripping, including luminaire positions exactly. The first daylight survey takes it to 4 and creates the escape table too. A second survey of the same kind doesn't fail on existing tables. And a version-3 workbook missing escape_survey is reported as damaged.